New Sector and Open Sector replace the open sector without asking, so unsaved changes such as hex notes are lost with no warning. Closing the Sector window already offers Save, Discard or Cancel. New and Open should ask the same question first, and Cancel should keep the current sector untouched.

Today the mnuSectorNew and mnuSectorOpen actions in MainActions call NewSectorCommand and OpenSectorCommand straight away. Nothing checks whether the current sector has unsaved work. Closing the sector window does ask "save sector …", so replacing a sector through the menu is the one path that skips the prompt. I will guard both lambdas with MayCloseSector() and run the command only when it agrees. That should give the same Save, Discard or Cancel flow as closing the window. I still need to check that MayCloseSector returns true when no sector is open, and true when the sector has no unsaved changes. Otherwise New and Open would stop working in those cases. Save Sector As and Rename do not replace the sector, so they stay unguarded. Ending the program must still not ask.

The session test should pin this down. With notes set on a hex, it closes the window, then tries New Sector and Open Sector, answering Cancel each time. It expects three identical save questions. The sector must still be current, and its notes must still read "Pirates.". After that, exit must ask nothing.